The file list has three gaps in its tests. Any file can take a mark, including the wrong kind, and that turns into a job that cannot work: x.mvr.mvr when constructing, or a plain file to rebuild from when reconstructing. Sorting by date may tell apart files saved within the same second, though they should count as equally old. Files deleted or added while a folder is shown should appear without pressing F5, and marks, the original, the focus and the selection should survive that. Tests should pin all three.

The browser tests already cover sorting, marks and the original, and an explicit Reload that keeps a "Mod" mark across changes on disk. They do not cover which files may take a mark, how dates compare within one second, or what happens when the shown folder changes with no user action. The view is gaining a directory watcher with a short single-shot timer that reloads the folder, and a per-row comparison used by the model's sort. Marking is also being limited to files that fit the mode. Each of these needs a test here.

For marks I am writing a data-driven test over a.bin, x.mvr and Y.MVR. In construct mode, toggling a.bin gives "Mod". Toggling x.mvr or Y.MVR gives no mark, and the capitals row checks that the extension test ignores case. In reconstruct mode, x.mvr gives "Dif" and a.bin gives nothing. MarkOf alone is not enough, because a mark could be refused on screen yet still be recorded. So I also compare GetMarks with either an empty list or the single full path. That list is what Add Files reads, and a stray entry in it is exactly how x.mvr.mvr gets queued.

For dates, the MakeFile helper takes its time in whole seconds, so I set sub-second times directly with utimensat. That call needs AT_FDCWD, which is why fcntl.h has to be included. a.txt gets .9 s and b.txt gets .1 s in the same second, and c.txt is clearly older. If nanoseconds were compared, an ascending sort would put b.txt before a.txt. The expectation c, a, b says the two count as equal and the tie falls back to name order. The second header click expects b, a, c, which pins that the descending order reverses the whole comparison, the tie-break included, rather than reversing dates alone. I click the header through sectionClicked, because that goes through the view's own Sort path.

The watcher test sets up every piece of state a reload could lose. There are five files and multi-selection is on. keep.txt is marked and orig.txt is the original. z.txt is current and selected, and keep.txt is also selected. First I delete gone.txt and wait with QTRY_COMPARE, since the reload comes only after a debounce timer. Then I create new.txt and wait for it to appear at row 2, which is its sorted place among a, keep, orig and z. After that, the "Mod" mark and "ORG" must still be there, GetMarks must still hold only keep.txt, the current item must still be z.txt, and GetHighlighted must return the rows of keep.txt and z.txt. Those rows are computed after the reload, so the test checks that selection follows file names and not old row numbers.

One edge case worries me. Restoring the focus must not select z.txt a second time or clear keep.txt. That is why the test sets the current item with an explicit selection flag and then compares the full highlighted list, not just the current item. Another concern is that every reload emits marksChanged. That does not break this test, but the main interface tests probably need a look to be sure the toolbar state stays right.

Last, I declare the three new slots next to the existing ones: the marks test with its data function before reloadFollowsTheDisk, and watchedFolderFollowsTheDisk after it. That way the manual reload case and the automatic one sit together.